The perft tool and the perft test accept positions through a test-only FEN helper, not through the library's own FEN parsing. So the counts they report never exercise the parser real users rely on. Both should load positions via the library's FEN support, and invalid input should still be rejected.

Right now the perft driver declares a BasePositionO and fills it with testchess::SetupFromFen, then rejects the input if that fails or if pos.IsLegalSetup() is false. The gtest fills its BasePositionO through the helper too, but without the IsLegalSetup check. Perft results therefore only tell us about the move generator fed by the test helper, not about PositionO::SetFEN. I'll parse into a PositionO, check SetFEN's return value, and hand setup.Base() to testchess::Perft. Both files need the chess/Posns.h include. The driver still includes ../tests/chess/TestPositions.h for Perft itself.

I'm dropping the explicit IsLegalSetup call, which assumes SetFEN already refuses illegal setups. That needs a look before I rely on it, and if it doesn't, I'll keep the legality check on the base position. The error text becomes "not a valid FEN". The test should pin the published counts for every case and confirm the position is unchanged after counting.